When a measurement names an instrument file that is not on disk, choosing "NXinstrument ..." opens the editor anyway and shows an empty instrument as if it were that measurement's. Users then edit or save it believing it is their setup. The command should stop and say which file path it looked for. It should also say how to fix this: copy the file there, or set the instrument folder in the options ("NXinstrument Paths"). Separately, after loading, the status bar still reads "Loading NXinstrument data... please wait..." and should say loading has finished.

In OnNxInstrument, when the document's InstrumentFile() is non-empty I take it as the file and never check it. The dialog opens on that name, and a missing file reads as an empty instrument. The user can't tell a missing file from a measurement that really has no instrument entries. The file dialog only appears when no name is known, so it is no fallback here.

I will resolve the name the same way the editor does, with InstrumentEditor::MyInstrumentPath(file, options_.instrumentPath), so the check tests the path that would really be read. I use std::filesystem::exists with an error_code so a path that can't be checked counts as missing instead of throwing. If it is missing, I ShowMessage with the full path and point to "NXinstrument Paths", then return. I don't fall back to the file dialog, because picking some other file silently would bring back the same confusion. Names that are unset keep the present path: the chooser. This needs the Hooks and InstrumentEditor headers plus <filesystem>.

For the status text, the editor is built synchronously, so once the CNXinstrument2Dlg constructor returns, loading is done. I set "NXinstrument data loaded" just before exec(), guarded by mainFrame_. The existing test that expects the loading text while the dialog is open must change to expect the new text. A new test should give the measurement an instrument file that does not exist, and expect one message naming that path and no editor dialog.